Writing text out as a JSON string literal is implemented twice, once for ordinary strings and once for 8-bit (Latin-1) entries. The two copies repeat the same chunking, fast-path check and escape loop, and differ only in how a single byte is escaped. Plain text of up to 4096 bytes gets a one-shot copy, but longer plain text falls back to a slower word-at-a-time loop. I want one shared routine that both callers use, so that plain text of any length is copied in large blocks and the two kinds of string cannot drift apart.

Today `String` and `Latin1String` each call `PlainString` first. It handles text of at most `PlainMax` (4096) bytes that `Plain` accepts: it reserves `count + 2`, writes the quotes and does one memcpy. Anything else falls into a loop that is almost the same in both functions. That loop takes pieces of up to 1024 bytes and reserves `n * 6` for each. It copies eight bytes at a time while `NeedsEscape` on the `Word` says nothing needs escaping, then escapes the rest of the piece byte by byte. The opening and closing quotes go out through separate `Put` calls. The only real difference between the two loops is the per-byte step. Ordinary text uses `Escape`, while Latin-1 writes a two-byte UTF-8 sequence for bytes of 0x80 and up and uses `Escape` below that.

I want one template that takes the bytes, the count, the `highToo` flag and a per-byte escape callable. The callable writes at most 6 bytes at `p` and returns the new end. `String` passes `Escape` directly. `Latin1String` passes a small lambda that delegates to `Escape` under 0x80 and writes the two-byte sequence otherwise. The separate `PlainString` and `PlainMax` go away.

Inside, I keep the 1024-byte pieces but reserve `n * 6 + 2`, so the opening quote fits with the first piece and the closing quote with the last. For each piece I ask `Plain` whether anything needs escaping. If nothing does, I memcpy the whole piece. If something does, I run the callable over every byte of the piece. Long plain text is then copied in 1024-byte blocks rather than eight bytes at a time. The price is that a piece with one escape-worthy byte is handled entirely byte by byte, instead of word-copying up to the first bad word. I accept that for the simpler shape, since text that needs escaping is probably rarer. I'm not keeping the word loop as a middle step, because it would bring back the duplication I'm trying to remove.

The edge cases. An empty input gives `n` = 0: I reserve 2 bytes, skip the memcpy so it is never called with a zero length and possibly null pointer, and write both quotes. Since `count` reaches 0 only after the last piece, the loop always ends on the closing quote, and `Done(p)` is called between pieces before the next `Room`. I need to confirm that `Plain` accepts a zero count and handles a tail shorter than eight bytes; it probably checks words and then leftover bytes. I also need to check that `Escape` can be deduced as a plain function pointer for the template parameter, and that its return type matches the lambda's.

The comment on `NeedsEscape` says most text is copied eight bytes at a time. That stops being true, so I drop that clause. I should search for other users of `PlainString` or `PlainMax` in the file before removing them.

Tests should pin down the output for empty strings and for lengths of 1023, 1024, 1025 and beyond 4096. Each should be checked in an all-plain form and in a form with a quote, backslash or control character placed in the last piece and at a piece boundary. For Latin-1 the tests should cover bytes of 0x80 and 0xFF landing on either side of a 1024-byte boundary. The result must still be byte-for-byte what the two existing loops produce.